Every export now takes a process-wide lock so callers on several threads take turns, but nothing shows what that costs. I want a benchmark for a bare, uncontended export call, so the fixed entry cost is known beside the existing line-trip timings.

The benchmark file times MinimalLoop and LibraryNirekParam with real time and a one-second minimum, plus hand-written line trips. None of these separates the cost of simply entering an export, which now includes PlatLockEnter and PlatLockLeave around the body. I'll add an EmptyExportCall benchmark that calls Kap_TestCall in a loop. I expect Kap_TestCall to do almost nothing, though its body still needs a look. I feed its result back in as the next argument through benchmark::DoNotOptimize, so the compiler can neither hoist the call nor drop it. SetItemsProcessed then gives a per-call rate.

Unlike the line benchmarks, this one never waits on a device. So I register it plainly, without UseRealTime or MinTime, and leave the defaults in charge. It runs on one thread, so it measures only the uncontended lock. Contention is a separate question this benchmark does not answer. The fake's FakeLockDepth and FakeLockEntries already let unit tests check that exports take and release the lock. This benchmark only needs to build and run.